When a source reports a picture whose size is too large to fit in memory, allocating the image buffer throws instead of failing quietly. The failure should come back as an ordinary allocation error the caller can report, rather than an exception that may tear down the process.

Right now XImage::Allocate checks that the stride is positive, multiplies stride by height into a size_t, and then uses plain new uint8_t[size], value-initialized when zero is set. If the requested size can't be satisfied, operator new throws std::bad_alloc. The function already signals failure by returning nullptr when the stride is bad, so callers probably handle a null result. An exception thrown from here instead escapes along a path that likely isn't written to catch it. Since the dimensions come from a source's picture, a huge width or height is an input problem to report, not a programming error.

I'll use the nothrow form of new in both branches, keeping the () so the zero case still clears the buffer. On failure I return nullptr, which means including <new>. I prefer this to wrapping the call in try/catch because it keeps the existing null-return convention and reads more simply. It's worth checking that callers actually treat nullptr as an error they report. A test should ask for an absurdly large image and expect nullptr back rather than a throw.